In the editor properties dialog, Enter should press whichever button has the keyboard focus. Pressing Enter in a text box should press nothing and leave the dialog open. This has to include the folder box's browse button, which should open the "Select a folder" chooser. After Add on the Characters tab, focus should move to Apply. Enter there should save and disable Apply, then move focus on to the first button. Enter on Cancel should close the dialog without saving. Keyboard users need Enter to do what the focus shows, not trigger some other button.

A QDialog gives its QPushButtons auto-default behaviour. So Enter typed in a box like txtExt probably fires a default button and accepts or closes the dialog, which is not what the user is looking at. The folder box's browse control is a QToolButton. By default it reacts to Space but probably not to Enter, so a keyboard user cannot open the folder chooser that way. I need to check how frmEditProp and the folder box wire this up. The goal is that Enter means "press the focused button" and nothing when a box has focus, the same rule frmKeys is getting.

I would rather handle Enter according to the focused widget than just drop the default button. Dropping it would still leave the tool button dead, and it does not say where focus should go after an action. Focus after each action matters for a keyboard-only flow. After Add (cmdAdd), focus should land on Apply, cmdProperties[2]. After Apply, which disables itself, focus should move to cmdProperties[0], because a disabled button cannot keep focus. Cancel, cmdProperties[1], must reject the dialog.

The test should find the browse QToolButton inside CncDir and check that Enter on it asks for exactly one modal titled "Select a folder". It should check that Enter in txtExt leaves the dialog visible. On the Characters tab (index 2) it should type "/" and press Enter on Add. That must append "/" to lstChars and move focus to Apply. Enter on Apply must disable it and persist SkipChars with "/" last, which I read back through the registry. Enter on Cancel must hide the dialog with a Rejected result, and no message box may appear along the way.